A script vector compared against something that is not a vector, such as a quaternion, an entity or Null, falls back to generic object ordering. That ordering depends on the objects' addresses, so `v == x` can turn out false while `v < x` is true or false depending on which object was allocated first. The result should be fixed: not equal and never less, whatever the allocation order. The vector compare tests should also stop drifting between the value type and the script type.

Right now `TVec3::Compare` downcasts `other`. When the downcast fails, it returns `Object::Compare(other)`. The existing test only checks that the vector agrees with the base compare for a quaternion, and that the result for nullptr is non-zero. Both of those still allow the sign to flip with allocation order, which makes `<` against an entity unpredictable. I'll make the non-vector branch return 1, nullptr included, so equality and less-than are both false. I'll also add a comment saying so.

For the test, creating one quaternion before the vector and one after covers both address orders. The vector should be greater than each of them and greater than nullptr. That pins the rule without depending on the allocator.

The value-vector test and the script-vector test currently list the same four compare cases by hand. I'll move these into a shared `kVec3CompareCases` table in the test helpers and add two more cases. One is a later component being smaller, which should give -1. The other is -0.0 against 0, which should compare equal. Both tests loop over the table and stream the case index on failure, so a failing case can be found. The script test builds each `TVec3` with `New<TVec3>(c.a)`, which probably needs a `TVec3` constructor that takes a `Vec3f`. I still need to check that one exists.